Program hooks such as the workbook opener, the user-file register sync and the sample-budget installer quietly show a "not available yet in this version" message when nothing is installed. That hides a wiring mistake behind a message that looks like a product limitation. A missing hook should instead be reported as a program fault. Tests that click through the errors browser must install an opener and check that it actually ran.

Today core's opener defaults to a function that shows kOpenWorkbookNotAvailableText, and an empty function passed to setWorkbookOpener brings that default back. So the errors-browser test, which clicks the UF name under five budget contexts, expects the last click, in the matching "Plan" context, to produce that message. Once OpenWorkbookInExcel throws platform::sys::HookNotInstalled when no opener is installed, and the constant is gone, this test can no longer count on the message. It also only proved that no context message appeared, not that the right name reached the opener.

So the test installs a recording opener before opening the window and resets it with an empty function afterwards, so later tests start from a known state. The expected messages become just the four context prompts. The recorded names must be exactly "gone.xlsx", once. That pins down that the name is opened only in its own budget, with the exact case "Plan", and not for "plan", an empty context, or other budgets. The "Lumivane" title check on every prompt stays.